The assistant can only be checked by opening its window, so nobody can tell from a terminal or a script, or on a machine without a display server, whether the link to the display works. A windowless self-check with a time limit and distinct exit codes is wanted. Misused options should be refused clearly on stderr.

Today the startup header offers answerCommandLine, which writes --help and --version to the stream it is given and returns an exit code. Every other argument goes to the toolkit, and the program then builds a full GUI. I want a --check mode that main can recognise before anything needs a display. answerCommandLine is already the gate that runs "before anything else is touched", so that is where a misused --check or --seconds should be refused: the error goes to a new err stream and the exit code is 1. That stream defaults to stderr, so the existing call in main keeps working and tests can pass a temporary file. Reading the request belongs in a separate checkRequest, called afterwards. It returns the duration, 45 s when none is given, or nothing when --check is absent. Because the validation has already run, checkRequest can trust its input.

Edge cases include --seconds without --check, the forms "--seconds N" and "--seconds=N", a missing value, 0, anything above kMaxCheckSeconds (600), non-digits and negatives. Toolkit arguments such as -platform offscreen must pass through untouched. The check path only needs the codec and the application name, not fonts or scaling, so I split that part out as setCodecAndName. Tests should pin down the accepted durations, the exact refusal texts on err with nothing on out, and the help listing the check and its exit codes.